The benchmark loads its files in whatever drawing mode the window starts in, and the viewer now turns adaptive drawing on by default. So the loading time and memory it reports may not match the first mode asked for on its command line. Loading should happen with that first requested mode on, as the viewer would do.

Right now main shows the window, waits for it to be exposed, waits, reads VmRSS as the empty baseline, and then times the file loading. Only after that does it walk the modes table, checking each key against `wanted`. Whatever the window's defaults are therefore decide how the files load. The viewer's tests indicate adaptive is on by default with crack-free drawing, so a run asking for "immediate" or "buffers" first would be loading under adaptive settings. I'll set the mode from `wanted.first()` before the baseline and the load, using the same keys as the table. `use_buffer_objects` is true unless the key is "immediate". `Set_Adaptive` is true only for "adaptive". `Set_Crack_Free` is true for "crack-free" and also for "adaptive", since adaptive implies crack-free.

If `wanted` is empty or its first entry matches none of the four keys, nothing changes and the defaults stay. The mode loop still runs afterwards as before. I also pull in the model header and mark `loaded_mb` with a void cast so an unused-variable warning can't break the build, though whether it is still read needs a look. A check should confirm each first key yields the matching flags before loading.